Every fiscal register class has to spell out the same trivial overrides: the buffer calls, default settings, font, the full OFD report that just returns the small one, and the X report. Each new driver repeats this boilerplate. The shared behaviour should live in one place, so that a driver writes only what actually differs.

Today TAbstartctFiscal declares GetOFDData, ReceiptBufferOpenEx, SetTerminlDefaultSettings and SetDefaultFont, among others, as pure virtual. The emulator driver (TEMUL_Fiscal) therefore stubs the last three with "return true" and declares its own GetOFDData. TAlphaProject_Fiscal does much the same. I am giving the base class default bodies: GetOFDData forwards to GetSmallOFDData, GetXReport forwards to GetSmallXReport, the buffer and settings calls return true, and GetDateTime/SetDateTime return 0 and false. OpenCheck becomes a default that calls OpenReceipt with ReceiptNo and ReceiptTitle as JSON, but only outside TP_FISCAL_EARLIER_FORM. In that form OpenReceipt does not exist, so OpenCheck stays pure there.

For the emulator I remove the stubs it no longer needs. I keep ReceiptBufferOpen and ReceiptBufferClose, which it defines elsewhere. Its GetOFDData override is dropped too. The base default returns the small OFD data, so I need to check that the emulator's own GetOFDData body returned that as well, and delete that definition from its source file. A minimal-register test should pin down each default, including the JSON that OpenCheck passes to OpenReceipt and that OpenReceipt's result is passed through.